The plate result does not say which segments the plate's characters and region digits are. The slot assignment and the hole classes of the pass that found the plate are dropped once locating ends. Callers that read or check characters need them, so the result should carry that slot data, with the segment numbers tied to the table they refer to.

Today `PlateFind` holds the slots as `slots`, and the pass runner fills `m_find.slots`. It reads the main boxes from it and runs `ClassifyHoles` on it. `PlateResult` then keeps the region, readings and passes, but not the slots, so the segment numbers and hole classes are lost to anyone after locating. I will add a `PlateSlots` member to `PlateResult` and copy `m_find`'s slots into it right after `ClassifyHoles`, so it already carries the hole classes. I will not pull them out of `passes` later. The copy happens on the same path that returns true for a found plate, so it is always the last pass that found the plate. Its segment numbers belong to that pass's table, and the comment has to say that they match the table left behind only when that was the last pass run.

Having the same type under one name in both structs reads better, so I am renaming the `PlateFind` field and the `ClassifyHoles` parameter to `plateSlots`. That means updating `LocatePlate`, the pass runner and the test helpers that read `find.slots`. A test should check that a located plate's result slots match the find's segments and hole classes.